The journal window's header declares its widget pointers with bare names like List1, Command1 and lblsql. The other windows are moving to the m_ prefix for members. These fields should follow that convention too, so a member reads differently from a local or a parameter. Behaviour, object names and includes must stay the same, apart from includes being put in order.

The class holds its widgets in raw pointer members named lblsql, List1, Command1, Command2, Label3, Text1, Text2 and lblMessaggio. Next to them sit m_openReport, m_busy and m_columns, which already carry the prefix. So the class mixes two styles. I'll rename each bare widget member to its m_ form and fix the doc comment on m_lblMessaggio so it points at m_Text2. I'll also move the BusyCursor include after the journal includes so the group is in alphabetical order. The Frm_Giornale constructor and every other use in the source has to follow the new names.

I keep the names after the prefix, for example m_List1 rather than something more descriptive. That keeps the rename mechanical and easy to review. The setObjectName strings, such as "List1" and "lblsql", must not change, because anything that finds widgets by object name would break. A test should look up each child by its unchanged object name and confirm it is still found, and a full compile confirms no stale member reference is left.